The data checker treats two things as errors when the program copes with them. One is a word list in which every word holds its own tag. The other is a list in which every word can bring the tag back. In both cases the program still starts. The engine only stops the filling at its size bound, and the lyrics come out far too long. These should be warnings that say what happens and how to fix it.

The warning for a file that reads as both UTF-8 and Shift-JIS should also say how to settle which one is meant.

Beat targets ("'!拍" lines) are silently ignored when a noun forms a tag with its neighbouring characters. The checker should say so at the target line.

Today the checker's word-list pass reports `kError` when every loaded word holds its own tag. The message says the replacement of No never finishes. The same happens when every word can form the tag again with its neighbours. That wording claims the program cannot proceed, but it does proceed. The engine cuts the filling off at its size bound, and what comes out is extremely long lyrics, not a hang. So I am moving both findings to `kWarning` and rewording them. They will say the replacement runs until it is cut off at the limit and the lyrics become very long. The first will add the fix: put in a word without the tag. The expectations in `check_data` have to follow. The "every word holds its own tag" row becomes "0:W No の置き換えはいつも上限で打ち切られる". The "every word can bring its tag back" row keeps its text prefix but changes from E to W.

The encoding warning for a file that reads as either UTF-8 or Shift-JIS only reports the two readings. Users are left not knowing what to do. I am appending advice. For a file read as UTF-8: save with a BOM to fix it as UTF-8, or add a comment line containing hiragana if Shift-JIS was meant. The Shift-JIS branch gets the matching advice. The row "UTF-8 that is also CP932" matches by substring. I am changing its expected second line to start at the "（Shift-JIS なら「譌･譛ｬ」。UTF-8 と決めるには BOM を付けて" part. The row then pins down that the advice follows the alternative reading. I am not decoding or second-guessing the garbled sample; it is only the expected alternate rendering.

The larger need is in beat targets. When any noun carries a tag, a filled line can end up with more text than the frame suggests. Examples are "Noのかけら" in No.dat, or a word that joins with adjacent characters into a new tag. The beat counting the checker does for "'!拍 N" lines then no longer describes what the program produces. The checker should report that the targets go unused, rather than give reachability numbers or a share summary that would mislead. That logic belongs in `DataChecker`, and its exact condition still needs a close look there. The test only fixes the observable result.

To test it I need the meter fixture to vary No.dat. So `meters_data` gets a "nouns" column. The two existing rows get a shared `nouns` string identical to the old hard-coded No.dat contents, so their expectations stay valid unchanged. The `files` hash in `meters()` then takes `nouns` for No.dat, and its reformatting follows from that. The new row has a single target "'!拍 8" over "AdNoが", with No.dat holding "ゆめ" and "Noのかけら". Only one of two words holds its tag, so the all-words warning does not fire and cannot confuse the result.

That row expects exactly one finding at Kasi.dat line 1, which is the target line itself. Its message starts "単語がとなりの文字とタグを作ったり". The share stays empty, so no "拍:" summary may appear. The filter in `meters()` currently keeps only messages containing "拍にできません". It must also keep those containing "拍の指定は使われません". Otherwise the new finding would be dropped and the size comparison would fail. The other rows must not pick up the new message, which confirms that ordinary nouns leave targets active.

Elsewhere, the one-occurrence refrain warning's wording also changes, to say it repeats only after additional lyric writing. No row here depends on that text. I should still grep the tests for the old phrase "何もくりかえされません" before finishing.